MonoVoice::advancePeriodicSources holds the same random-walk loop twice: once for the smooth random source and once for drift. Each copy draws a new target in [-1, 1) from its own generator every period steps, glides the value towards that target by a coefficient, and writes value, target and countdown back. The two copies can drift apart if one gets fixed or tuned and the other does not. I want one shared implementation so both sources behave the same by construction. Output must not change, and the inner loop should stay as fast as it is now.

Right now each walk copies value, target and countdown into locals, runs count steps, then writes them back. Inside the loop, when the countdown drops below 1, it draws 2·nextFloat()−1 as the new target and reloads the countdown from the period. It then decrements the countdown and moves the value towards the target by the coefficient. Drift only runs when driftRunning is set. The smooth random walk always runs. The locals matter. If the loop worked on the members directly, the generator's nextFloat writes its own state, and the compiler would have to assume that write could alias the walk's fields. It would then keep reloading and storing them on every step instead of holding them in registers.

I'll write a free template, stepRandomWalk, templated on the generator type. It takes value, target and countdown by reference, coefficient and period by value, the generator by reference, and count. It still copies into locals first and writes back at the end, and the comment says why, so nobody "simplifies" the locals away later. A member function would also work, but a file-local free function keeps the per-voice fields explicit at each call site and matches the other static helpers near clearFilterState and anyNonZero. Both call sites become one line each, and drift stays behind the driftRunning check.

The behaviour has to stay bit-identical. That means the same order of steps (check countdown, decrement, update value), the same `< 1` test, and the same single generator draw per refill. A count of zero must leave everything as it was. A period of 0 or 1 should still redraw on every step, as it does now. A test should feed fixed generator seeds and compare smoothRandom and driftValue sequences across several block sizes against recorded output. It should also check that drift stays frozen while it is not running.